When a chosen sound already fits in opening_plugin.rco, the write question only offers Yes or No. The user cannot trim it, move the part or add fades the way they can with a sound that is too long. A sound that fits should be adjustable in the same fit view, reached from the question by an "Adjust..." choice (Alt+A). After adjusting, the user gets the same preview and question again.

Today InsertConverted sends the user into ChoosePart only when converted.image is empty, which means the sound was too long. For a sound that fits, the preview is shown and AskYesNoYesByDefault asks once. Yes writes, and No logs NothingWrittenLine and returns. There is no way into the fit view for a sound that fits, although the view itself would work fine over the whole sound. I want a third answer on the same question rather than a separate dialog or a button on the panel. That way the Enter-writes default and the play button stay as they are. I am adding AskYesNoOrOther, which takes an optional label for the other button, with an empty string meaning none. I track chosenInTheView so that Adjust is offered only when the user has not already been through the view. I wrap the preview and the question in a loop. An answer of other runs ChoosePart, replaces the image and goes round again, so the new part is previewed and asked about. Cancelling the view returns silently, just as it does for a long sound.

The existing writeQuestionDecides test now expects 3 buttons: Yes, No and Adjust.... A new test should cover the fit path. In it, Alt+A closes the question. The fit view opens over the whole sound, from start 0 for the full length. Changing a fade and writing leads back to a question that no longer offers Adjust, and Return then writes that fitted part.